The generated primitives (revolved shapes such as cylinders, cones and the torus, the plane grid, the box, the pyramid and the octahedron) come out as bare points and polygons. They carry no texture coordinates, so a material with an image has nothing sensible to map by, and nothing says where the shading should break. Each primitive should arrive ready to texture and to shade. Curved sides should be textured round and along, and flat caps and faces across. Shading should stay smooth over curved surfaces but break where a cap meets a side, and on every edge of faceted shapes.

Right now every builder in this file only pushes CPolygon records onto mesh.polygons. Revolve walks the profile in bands from point i to (i + 1) % count and makes quads, or triangles where one end lies on the axis. Grid makes quads, Box makes six quads from a corner table, the pyramid makes bare triangles and a quad base, and the octahedron makes bare triangles. Nothing records a texture coordinate or a shading edge, so when the object is built it has neither. I want the Mesh itself to carry one UVWStruct per polygon and a list of Phong-break edges encoded as 4 × polygon + side. An AddPolygon that takes the corners' coordinates with the polygon keeps the two arrays in step. BuildMesh then turns them into a UVW tag and a Phong tag, and frees the object and returns nullptr if either tag or a selection fails.

For revolved shapes the right texture depends on what a band is. A band whose two ends sit at the same height is a cap or a flat ring, and it should be textured across the way the plane is: u along x, v along z, scaled by the band's outer radius. Any other band is a side, textured round with u = k / segments and along in v. I'll first describe the profile as a list of bands with a flat flag, then fill in v, then find creases. Doing it inline in the segment loop doesn't work, because v needs the length of the whole run of sides.

For v, each run of consecutive side bands between flat ones should go from 0 at its upper end to 1 at its lower end, in proportion to profile length. A run walked upwards gets flipped, so a texture always reads top-down. A closed profile with no flat band at all, like the torus, has no natural start. There I start the single run at band 0 and let it wrap once round. In the open case the run must not wrap past the last band, which is why the search for the next band stops at index 0 unless the profile is closed.

Shading should break exactly where a flat band meets a side. That means counting, per profile point, how many flat and how many side bands touch it, and marking it a crease when both counts are non-zero. The edge to break depends on the polygon shape. For a quad a b c d, ring i is side 0 and ring j is side 2. For the pole triangles, (a, c, d) has ring j as side 1, and (a, b, c) has ring i as side 0. At a pole the triangle's apex gets the middle of its segment's u, which avoids a fan of UVs all collapsing to one u. Flat bands facing down get u mirrored, so a bottom cap seen from below reads like a top cap from above.

The faceted shapes break every side. I'll add a BreakAllSides that skips side 2 on triangles, where c equals d. Box faces get coordinates from their normal. Top and bottom work like the plane, with the bottom mirrored in u. Sides are seen upright from outside, with right taken as up crossed with the inward normal and v running from 0 at the top. A zero extent yields a zero fraction instead of dividing by it, which keeps a flat box finite. The pyramid base reuses the box's bottom mapping, and its triangles, like the octahedron's, map to the top middle and the two bottom corners. The grid simply gets u, v from its column and row.

Tests should check the following. The uvw count equals the polygon count for every primitive. A cylinder's side v runs 0 at the top rim to 1 at the bottom, and its caps' coordinates lie in 0 .. 1. Phong breaks sit only on the cap rings, with the correct side numbers for both pole triangles and quads. The torus has no breaks and its v covers 0 .. 1 once. Each box face spans the full square with no shared smooth edge, and a failed tag allocation leaves no object behind.